The streamed Markdown-to-HTML conversion writes each top-level block as soon as it is read. A reference link used before its definition can therefore come out differently from the whole-document render, probably as literal brackets. Streamed output should match the whole-tree render exactly, whatever the order of uses and definitions. That includes definitions inside block quotes, list items, lazy continuations and indented lines, and it excludes text inside code fences. Users of the streamed path need output they can trust to be the same as the whole-tree render.

The existing streamed test only checks that streaming matches the whole tree for one document. I expect the streamed path resolves a reference against whatever definitions the parser has met so far. A use that comes before its definition is then probably rendered as text, while the whole-tree render links it. Parsing the entire document first would fix this, but it would throw away the reason for streaming. My plan is to scan the raw text cheaply for "]:" so I know which labels could ever be defined. When there is such a text, a second parser reads ahead and collects definitions only when a use may need them.

The hard part is that a raw scan sees a label together with its container markers. A label can run over lines that start with "> ", with indentation, or with nothing at all in a lazy quote continuation. So I compare labels with spaces and ">" stripped, and I treat the scan as a filter only. The parser reading ahead stays the authority. That means "]:" inside a fenced code block must not define anything, though a real definition after the fence still must. Other cases to cover: the first definition wins whether it comes before or after the use, an escaped bracket stays inside the label, case folding maps ß to "ss" so "STRASSE" matches, and an empty label defines nothing.

The test should take each case and render it through MKParser::ParseSource and MKHTMLRenderer. It checks that this render contains an expected substring, so every case really exercises the behaviour. It then requires VuzerireVar::ToHTML to give the same result. One mixed case holds a late definition, an unrelated definition, and a use that is never defined.